The stability check judges flows and concentration only by a percentage of their target. When a flow is set to 0 or the calculated concentration is 0 ng/l, the band shrinks to nothing, so the kit never counts as settled at a zero point. A small flow settles only if the controller's noise happens to fall inside a tiny band. Each of these tolerances needs a sensible absolute minimum so zero and low points can settle. The minimums should be adjustable in Vapcal.ini, since controller ranges and displays differ between kits.

Today OffTolerance compares each flow and concentration reading against its target with a band of kFlowTolerance or kConcentrationTolerance times the absolute target. Temperature has a fixed kTempTolerance band of 0.2 °C either side. TStability::Feed calls OffTolerance with nothing but the sample. At a target of 0 the flow and concentration bands are exactly 0, so Within needs an exact match, and a real controller reading never gives one. At small targets the band is smaller than the controller's noise. That is the cause: a purely relative tolerance has no lower bound.

My fix is to make each band the larger of the percentage and an absolute floor. The reservoir and dilution controllers are probably in different units, ml/min and l/min, so they get separate floors. For each I take 0.1 % of a 20-unit full scale, which is 0.02. For concentration I take the last shown digit, 0.05 ng/l. I could simply edit the constants inside OffTolerance, but that would hard-code the floors, and sites with other controllers need to change them. So I am grouping all the tolerances into a TTolerances value with Flow, DilutionFlow and Concentration methods that compute each band. TStability holds a copy, with a setter, and OffTolerance takes it as a defaulted argument. Existing callers keep their behaviour apart from the new floors. ReadTolerances fills the floors from the Vapcal section of Vapcal.ini, using the existing TIniFile and calc::kSettingsSection.

On the edge cases: a floor that is missing, negative, not finite, or throws while being read keeps its default, so a bad ini cannot widen or break the check. I use std::fabs on the set point so that a negative target still gives a positive band. Temperature has no floor because its band is already absolute. New tolerances apply from the next complete poll, and the settling timer is not reset by the change.

Other code has to follow. The run engine has to build its TStability with the setup's tolerances, and it should record the tolerances, floors included, in the run's conditions so a run can be traced to the limits it was judged by. Whatever builds the run setup probably needs to call ReadTolerances, and I still need to check those places.

For tests I want to show that a zero flow and a zero concentration settle inside the floors, and that readings just beyond a floor are flagged as "reservoir flow" or "concentration". I also want readings right at a floor to count as in tolerance, matching the existing test that band edges are in. A temporary Vapcal.ini should show that a valid floor is read, that a negative one falls back to kConcentrationToleranceFloor, and that the wider floor read from the file lets a reading settle that the default floor would reject.